When a saved plugin is scanned because the user answered OK to the scan question, the instrument plays. But if the plugin list file cannot be written, nobody is told. The plugin then is missing from the sound menu on every later start, and the user has no idea why. The failure should be reported with its reason, and the instrument should keep playing.

Today scanSavedPlugin loops over the formats and calls knownPlugins.scanAndAddFile. If anything is found, it restores the source as a hosted plugin and, only if that succeeds, hands over the saved state. Inside CustomKnownPluginList, scanAndAddFile calls writeMerged but ignores its result. writeMerged itself reduces KnownPluginListFile::write to a bool with wasOk(), so the reason is lost before it reaches anyone. My fix is to make writeMerged return the juce::Result. saveToSettings keeps its bool by calling wasOk(). scanAndAddFile gains a juce::Result& out parameter, set to ok at the start, so it is ok whenever nothing was written. I use an out parameter rather than changing the return type because the bool already means "found something new" and the format loop breaks on it.

In scanSavedPlugin I still host first and give the saved state. Only afterwards, if the write failed, I raise one alert. Its title is a new listNotSavedTitle. Its message is the error text, a blank line, then the explanation. That alert needs a new pure virtual alert on Listener, so every Listener implementation must add one. If restoreSource does not come back as hostedPlugin, I return before alerting, since nothing plays. A test should make the list path a directory and answer the scan question with OK. It should then check that the plugin is hosted and that exactly one alert appears with the expected start and end. The existing list tests should check that written is ok after a successful scan.